The MBTiles export has two problems. Its zoom range is fixed at the level nearest the chart's resolution plus two coarser levels, so a plotter zoomed out any further shows nothing. Its label carries a single title, which serves as name, description and attribution at once. The wanted result is a chart that stays visible whenever it would fill a sensible area on screen. It should also get a proper name, a description and an attribution, and any failed write should fail the whole file instead of leaving a partial one.

Today ChartLabel holds only a title and a stamp, and WriteMbtiles promises the nearest zoom level plus two coarser ones. The engine's tileGrid picks the finest level from the pixel steps at the chart's centre. The engine writes the levels and gets handed the label and a bounds string. That ties the pyramid depth to nothing in particular, and a reader zoomed out past those three levels sees an empty map. I'll split the title into name (the file's short name, such as "DWD_ASXX69"), description (station, row, reception time) and attribution (the station), so the metadata rows can be filled properly.

The finest level should match what GDAL would choose. That means the distance in Web Mercator between the chart's top-left and bottom-right pixel corners over the pixel diagonal, taking the level nearest in ratio. It falls back to the extent's diagonal when the corners don't project. The coarsest level is the first where the chart still has at least 128 pixels on its longer side. Because a plotter between levels draws the coarser one, the chart then shows whenever it would be at least 256 pixels on screen. TileGrid needs a minZoom, and the engine interface has to take the metadata rows in place of the label and bounds. Its version number also goes up. Wholly transparent tiles get left out, and a failed tile, row or commit must fail the whole file. Tests should pin down the chosen zoom range for a known chart and that all-transparent tiles are absent.